Windows do not come back where they were left. A position saved from WindowX/WindowY and handed back to OpenWindow or ResizeWindow drifts by the frame's size on every start. Dialogs also need two things. Escape should dismiss them. And a text-request box should block its owner without becoming unusable itself, which happens today because it is the owner's child. The window API should state these rules clearly.

Today the header says only that ResizeWindow "moves the frame", and OpenWindow's x and y are not described at all. WindowX and WindowY report the frame's corner. Until the window manager has framed a window, though, the toolkit puts the inner area at the given point. So a kept place creeps by the frame's size with each restore. I am defining the position as the frame's top-left corner in both comments. The implementation then moves a shown but unframed window once it has its frame, and places a hidden window for a start and corrects it later. It watches for late moves for a second after the last state change, with a few corrections at most. A test should open, place, show and close a window three times and expect the same frame corner every time. It should also check a move and resize while shown, and assert the platform actually draws a frame.

For dialogs I am adding WindowModal. RequestText currently disables its owner, which also disables the box, since the box is the owner's child. Modality blocks the owner and leaves the box usable. WindowEscapeCloses makes Escape post a close event rather than closing the window directly. It acts only when the focused gadget doesn't take the key, so the program's close handling still decides. The folder tree and page layout windows use it. I am also documenting that a parent keeps its window above it, and that only WindowSystemMenu gives a close box.